When the engine watches its files, an edited shader should be picked up while the engine runs, with no restart. Today the shader registry can only say which names it holds and how many. It cannot recompile a file in place. A bad edit must keep the working shader and say why it failed. A file that is half-saved must not break anything.

Today ShaderHolder keeps a map keyed by file name and offers only Contains and Size, so a watcher can't list the files to poll or replace one. I'm adding Names() so the watcher can poll every registered file in key order, whether or not it compiled. I'm also adding a Reload that compiles the file aside into a shader of the same kind. The swap into the existing entry happens only when all three steps succeed: the compiler accepts the file, the device creates the shader, and a vertex shader still matches the engine's vertex layout. Because the entry stays where it is, any holder picks up the new object without being re-wired. This is simpler than tearing the whole registry down and rebuilding it.

The outcome needs three states, not a bool. NotReady covers a file that can't be read while an editor saves it, and the watcher should retry it. Failed keeps the old shader, writes the reason to "shader-error.txt" and returns it in messages. An unregistered name fails, and a bad file never throws. Tests should pin down that a replaced shader is a different object and that a failed reload leaves the old one.